Run-length labelling of 1-bit binary pictures is slower than it should be, and costs a per-row buffer as wide as the image. Every row is first expanded to one byte per pixel and only then scanned. Binary masks are usually mostly empty or mostly solid, so most of that expansion is wasted. I want binary pictures scanned straight from their packed bits, producing exactly the same runs and row table as today. Pixels are stored most-significant bit first. The padding bits after each row's last pixel must never be treated as pixels.

Today ScanBinary assigns the row table, reserves room for runs, and allocates a HeapArray of uiWidth + 8 bytes. For every row it calls CLxPicMemAPI::UnpackFromBinary to spread the packed bits into 0/255 bytes. It then runs the generic ScanLine with a NonZero predicate and split set to false. The unpacking touches every pixel of every row, even where a whole byte or more is zero. That is the cost I want to remove. The dependency on LxPicMemAPI also exists only for this call, so I'll drop the include, after confirming nothing else in the file uses it.

My plan is a dedicated bit scanner that reads the row in place, with pixel x at bit 0x80 >> (x % 8) of byte x / 8. I need to confirm that this matches what UnpackFromBinary was doing. While looking for the start of a run, at each byte boundary it skips 64 zero pixels at a time by memcpy-ing 8 bytes into a uint64_t. It then skips single zero bytes before falling back to per-bit tests. While extending a run, it skips whole 0xFF bytes the same way. I won't feed ScanLine a bit-accessor predicate instead. As far as I can tell ScanLine walks an array of pixels, so that would keep the per-pixel cost and still need the buffer.

The edge cases are all about the row tail. Word skips happen only when x + 64 <= width, and byte skips only when x + 8 <= width. Every loop also stops at x < width. That way the reads never go past the bytes that hold real pixels, and set padding bits can't extend or start a run. A run that reaches the last pixel has to close at width. Runs that cross byte or word boundaries have to come out whole, not split. Each run is pushed as SLxRLERun{0, y, start, x - start}, and rows[y].uiCount is incremented. I should check that this matches exactly what ScanLine records when split is false, so that downstream labelling sees the same layout. The existing size check against 0xFFFFFFFF after each row and the empty-image early return stay as they are.

A test should compare the new output with the old unpack-then-scan path on random bitmaps. The widths should include 1, 7, 8, 9, 63, 64, 65 and a few larger odd values. The padding bits should be deliberately set to ones. It should also cover all-zero rows, all-one rows, alternating bits, and single runs that span a 64-bit boundary. The check is that both the runs and the uiFirst/uiCount values of every row are equal.